The VNAV route flights fly every route, including the whole generated sweep, in standard-day air. Real air is often far from standard, and the predictions now take the temperature the air data measure as well as the ISA DEV the crew types, so none of that is exercised today. I want the sweep flown in hot and cold air, with the deviation typed on PERFORMANCE INIT, and the worst figures reported by temperature band. The routes already chosen should keep their shapes. I also want a headwind case that is not typed. Finally, the flights should show whether PROGRESS's distance flown or top of climb jump between frames.

Today each flight sets up wind and fuel, confirms PERFORMANCE INIT and flies, but the simulator's atmosphere stays at standard temperature and the crew never touches ISA DEV. Since the predictions now read the air data's ISA deviation in the air, and the progress page's vertical speed at the top of descent goes through the same prediction air, a temperature off standard changes true airspeed, ground speed and fuel everywhere. The suite has no way to see any of that. I'll give each case an `isaDeviation` that defaults to 0. Each flight sets it on `atmosphere.setTemperatureDeviation`, and when it is non-zero the crew types it through the page keys with `typeIsaDeviation`, asserting the page took it. The crew's entry and the measured air then agree, as a crew would normally have them.

For the sweep I'm tempted to draw the temperature from the same generator as the routes. That would shift every later draw, and the routes would no longer be the ones the chosen-draw tables refer to. So the temperature comes from its own `std::mt19937` seeded apart, uniform over -20 to 25, and is appended to the case name as "ISA+n" or "ISA-n", so a failing flight names its air. The hand-written ZXOR cases keep 0 and stay standard-day.

To judge the effect I'll group the worst figures by 10-degree band. These are the top of descent error, the constraint crossing, time and fuel. The existing per-phase struct for new cruise levels already holds the fields I need, so I'll generalise it into one `WorstOfFlights` rather than add a near-copy. The level-specific fields simply stay unused for air bands. The band is taken with `std::floor` of the deviation over ten. Plain integer division would truncate toward zero and wrongly put, say, -5 in the 0 band. The bands print at `TearDownTestSuite` before the cruise-change summary and are cleared like it. `noteWorstByAir` dereferences `pathDown`, as `checkNewLevel` already does, so it has to sit after the flight's figures are final. I still need to confirm that `pathDown` is always set by the time the summary runs.

Separately I want to know whether the place on the route is steady. Each frame I'll compare `routeDistanceFlown` with the last frame's value and keep the largest backward step. During the climb I'll also track the largest per-frame change in the predicted TOC distance, in either direction. It resets once the climb is done or whenever predictions are unavailable, so a gap doesn't count as a jump. A new cruise level legitimately moves the top of climb, so both figures are printed per flight rather than asserted, and judged over the table.

The time and fuel tolerance is currently skipped for any non-zero tail wind that is not growing with height. A wind that is not typed, though, is the measured one, which the predictions apply at every height. That matches what the simulator flies, so those flights should meet the tolerance too, and the condition gains `!c.windTyped`. To cover that properly I'm adding "ZXOR FL110 40 kt ahead not typed" with a -40 kt wind, the mirror of the untyped tail-wind case.

What the tests should pin down: the ISA DEV entry is accepted; the generated flights in non-standard air still meet the existing crossing, time and fuel tolerances; untyped winds of either sign meet the time and fuel bounds; and the printed fall-back and top-of-climb figures are available for review.